Today, releasing a port while other threads are still using it is not allowed, and a device that disappears leaves callers with unclear behaviour. Releasing should be callable at any time: threads blocked on that port should return promptly with an error. Once release returns, no further bytes should reach the port, and the port should be reopenable immediately. A vanished device should report its failure consistently until it is released.

The header comment currently says neither activation nor release of a port may overlap other calls on the same port. In practice, a caller that wants to shut down while a query thread is waiting for an answer, or a reader is polling values, has no clean way out. It also says nothing about what happens after the device goes away, apart from the receive thread's read failing with EIO. I want Kolmrelease to be usable as the way to stop everything. It should wake every waiter on that port with -1 and 0x30000101, wait until all in-flight calls on the port have left, and only then close the handle. That means the port code probably needs a user count or a gate that calls enter and leave, plus a wakeup for the wait on a query answer. Activation still keeps the no-overlap rule, because opening in the middle of other calls has no sensible meaning.

A lost device should be sticky. Every later read of values returns -1, KolmgetLastError gives the system code again after each read, a clear does not hide it, and a pending query fails immediately rather than timing out. Keeping the error sticky avoids callers mistaking one cleared error for a recovered device. Tests should cover several cases. A release during a blocked query should return 0x30000101 in the waiter. After release returns, no write should reach the device. A reopen right after release should succeed. Reads after an unplug should keep failing even after a clear, until release and a fresh activation.